Building with GCC at -O1 gives a "may be used uninitialized" warning in the tempo-change parser. The warning comes from reading the parsed tempo value after the failure path that rejects a non-number. Builds that treat warnings as errors break on it. Tempo changes should parse, range-check and be rejected exactly as they are today, with no behavior change, but the code should compile cleanly under that optimisation level.

In ReadTempoChange, the word is parsed into an optional int64_t. If the parse fails, Fail is called. After that the code dereferences the optional three times: twice for the kLowestTempo to kHighestTempo bound check, and again when it stores beatsPerMinute into the copied SongSettings. Fail probably never returns, so those dereferences are never reached with an empty optional. At -O1, GCC apparently does not carry that fact across the call and warns that the contained value may be unset.

I'll take the value out once into a plain int64_t with value_or(0), right after the Fail check, and use that local for both the range check and the assignment. That makes the initialization visible to the compiler. The alternatives are a pragma to silence the diagnostic or marking Fail noreturn. Marking Fail noreturn would touch code beyond this function and still needs a look, so I'm keeping this change local. The 0 fallback can never be observed, because Fail has already been called on that path. I'll add a comment saying why the copy exists, so nobody folds it back into the optional.

A test should cover the existing behavior: a non-numeric tempo, tempos just outside and just inside the bounds, and a valid value landing in beatsPerMinute. The build itself should be checked at -O1 with warnings enabled.